Goal-seeking modes leave the arm short of its goal. The model-based laws leave a steady offset at the joint or task goal, because joint friction and model error are not compensated. The open mode's swing is also too gentle to break static friction. The arm should settle on its targets and get friction compensation in the model-based modes, without disturbing the floating, open or compliant modes.

Today the controller memory holds per-mode state: the trajectories, the task layout, the refused and line-missing flags, and the error kept for PrintDebug. It has nothing that persists across ticks to deal with steady-state error. A pure PD or saturated goto law with an imperfect model stalls wherever friction balances the proportional term. The most direct fix is an integral trim that acts only inside a small zone near the goal (2 degrees for joints, 5 mm and 2 degrees for task axes). I'd rather not raise kp, which would disturb the transient. To cover the friction itself I'm adding a disturbance observer. Both objects live in ControllerMemory, and the integrator needs a time step, so a shared kServoPeriod of 0.002 s belongs in the header.

The trim must start fresh with every mode, so beginMode resets it. The observer runs in PostprocessControl, gated by a new usesDisturbanceObserver(mode). That function admits the model-based hold, move, goto, track, pfmove, line, proj1 and proj3 modes. It excludes nocontrol, float, open, the "n" modes and the compliant proj2, and in those modes the observer idles. Compensating a compliant or floating arm would fight the user. Tests should pin that list, check that the trim clears on a mode change, and check that the trim stays zero outside its zone.